Date/time scales are still laid out outside the pure tick computation, which can only say that a calendar layout happens somewhere else. That computation has no way to see the date label settings (time format, separators, year length, month names, date order, when to show the date). Those settings live only as private members of the date label object, which notifies on change. I want the tick layout to receive the date label format as plain input, so that date/time ticks and their labels can be computed and tested like the other kinds, while every label setter keeps its current notification behaviour.

TDTLabel now keeps seven separate private members. Each has a getter and a setter, and Assign copies them one by one before calling Changed. The setters behave in two ways. SetTimeFormat and SetDateOrder store the value and notify on every call. The other five return early when the value is unchanged. The tick options are a plain struct that TScale::Options fills in. To lay out date/time ticks there, the options need the whole format as a copyable value, not a reference to a live object with a change callback.

So I will collect the seven fields, with their current defaults (tfHHMMSS, '-', ':', ylYYYY, month names on, doDDMMYY, dtOnePerDay), into one plain struct, DTLabelValues. TDTLabel holds a single instance of it and exposes it through Values(). The existing getters keep their names and return the struct's fields, so current callers should not need to change. Options can copy Values() into a DateFormat member of TickOptions. Assign becomes a single struct copy, still guarded against self-assignment and still followed by Changed.

The seven setters would otherwise repeat the same pattern. A small private template Set(field, v, onlyOnChange) replaces them, and the flag keeps the two behaviours exactly: false for TimeFormat and DateOrder, true for the rest. I prefer that over making every setter notify only on a real change, because that would silently drop notifications that callers of TimeFormat and DateOrder may rely on.

Tests should pin down the notification counts: repeating the same TimeFormat or DateOrder still notifies, while repeating the same value for any other field does not. They should also check that Values() and the getters agree, that Assign copies every field and notifies once, and that Options carries the scale's date format into the layout input.